Reports that use the day totals with running sums still read the days that have no running sums (a null account level, branch or date) by filtering the whole day-totals view on its nullable columns. That filter cannot use the partial index kept for exactly those rows, so every report run scans the day balances and gets slower as the ledger grows. These days should be read straight from a source that finds them through their index. A report template should name that source beside its running sums and keys, always all three together.

In `dayTotals`, `ixDayBalUnkeyed` is a partial index on `QorAccDayBal (adb_dat)` whose condition is the null tests on `adb_L1`..`adb_L4`, `adb_brn` and `adb_dat`. The comment above it says the reports read those days one by one through it, but they do not. `dateBuckets` builds its last stretch as a SELECT from `totals.totals`, the day-totals view, with a WHERE of `key IS NULL` joined by OR over the view's key columns and date. Those columns are the renamed ones (`ach_brn`, `acd_L1` and so on), and the condition is written again in the view's terms. The planner can only use a partial index when the query's condition implies the index's own predicate, so it probably never picks the index here and reads every row.

I'll add a view, `vwQorAccDayUnkeyed`, that selects from `QorAccDayBal` with the index's condition written the same way. To make sure the two cannot drift apart, I'll build that condition once as a string, `unkeyed`, and use it both in the index's WHERE and in the view. The view gives the rows under the day totals' names through `accountColumns("adb")`. It divides `adb_dr` and `adb_cr` by 10000 as double precision and keeps only rows with `adb_lines <> 0`. That is probably how the totals view presents and filters its rows, and I need to check this, because the buckets query places these rows next to the running stretches as if they came from the totals. I could have moved the null tests inside `dateBuckets` onto base-table names, but then the report code would have to know the table behind a view. A named view keeps the SQL the report builds free of schema details.

Other parts have to change with it. `TemplateTotals` gets an `unkeyed` field, read from a new `unkeyed` attribute on `<totals>`. The parser requires running, keys and unkeyed to be named all together or not at all, and checks each as a plain name. `RunningTotals` swaps its `totals` member for `unkeyed`, and `ReportQuery` no longer sets it. `runningTotalsOf` resolves the relation and gives up if it is missing or lacks any of the totals' columns, and `dateBuckets` selects from it without a WHERE. The template generator's `<totals>` line names the new view.

Tests should check that the unkeyed view returns exactly the totals view's rows that have a null key or date, with the same amounts and line counts. They should check that a template naming only some of the three is rejected with the new message, and that a missing unkeyed relation turns off running totals instead of breaking the query. If the test database allows it, a query plan check should show the index is used.